When a table loads a packet that carries a change log, the log is applied and then thrown away. The rows look right, but ChangeCount reports 0, and saving the table again writes a different packet that has lost its deleted rows, original images and row states. A packet that is read and written back should come out byte for byte the same, with its pending changes still logged until someone merges them.

Separately, a binary packet whose first-row offset points back into the metadata is not reported clearly. It should fail with an error that gives that offset and where the metadata ends.

Today SetData reads the packet's rows and its change log, folds the log into the rows (deleted rows dropped, new images replacing originals) and opens the table with an empty log. The tests record this: after loading the triplet packet, ChangeCount is 0 and the codes read "10,3,40,". In the every-field-type round trip, a's log has to be merged before the two packets' bytes can match. The log is lost at load time, so a table that receives a delta packet cannot forward or save it unchanged.

I want SetData to keep the log. The visible records should still show the changes applied, but the row states, original images and deleted rows should stay in the log. ChangeCount then counts them, and Data() writes them again until MergeChangeLog. The loader already parses the deleted rows to drop them, so OpenWith can take them as a second argument next to the live rows and seed the log from them. A flag to choose between the two behaviours would keep the lossy path alive for no clear gain. Callers that want a clean table can call MergeChangeLog themselves. The header comment on SetData needs rewriting to say this.

Other callers may have depended on an empty log after loading. The data-module test that opens cdsCheckECF with logging off now sees the packet's own logged insert still counted. It should merge before editing, so the check that the edit is not logged still holds. Other places that load packets and then test ChangeCount or save probably need a look too.

The tests should pin down several things. After loading the triplet packet, ChangeCount is 3. Data() gives back the original bytes, and the XML save matches the source table's XML save. After MergeChangeLog, a reload shows no changes and 3 records. In the every-field-type test, b should match a both before and after both tables merge.

For the malformed case, the loader already rejects a first-row offset past the end of the packet. I'll add the opposite bound: an offset smaller than where the metadata ends is also rejected, and the error gives both numbers. Setting byte 22, inside NOME's WIDTH property, to 40 should produce "the offset of the first row (40) points into the metadata, which ends at 116".